Address labels can only be printed on Letter sheets today. Users who mail in envelopes (ofício 114 × 229 mm, C5 162 × 229 mm) want to choose an envelope, have each address printed on its own envelope-sized page in the usual address spot, and get a PDF of that size.

Today LabelSheet assumes Letter throughout. writePdf always sets a fixed Letter page layout, and paint works out device units per millimetre by dividing the viewport width by LabelLayout::kPaperWidth. An envelope would come out as a Letter page with its coordinates scaled wrongly. The paper should belong to each layout instead, with a paper width and height in LabelLayout. writePdf can then build its page from those. When they match the Letter constants it keeps QPageSize::Letter, so those PDFs still report Letter. Any other size becomes an exact custom page in millimetres, with the envelope lying down. paint scales by layout_.paperWidth.

This header only needs its comments updated, but other code has to change with it. centre() and problem() measure against the layout's paper, and the error message names the envelope when it isn't Letter. The stored settings gain two fields. The form copies the paper size of the chosen preset. A test should check that an envelope PDF has one page per address at 229 × 114 mm, with every word inside the address box.